Today a file of exactly 67 bytes is always treated as a raw settings block, even when it is plainly JSON text that starts with "{", for example a readable model cut short. The content should decide the format, and length should not. Text that opens with "{", after an optional byte order mark and blanks, is always read as a readable model. Only other content of exactly 67 bytes counts as a block. The fuzz target must hold reading to this rule.

Right now the fuzz target asserts the old rule. When the read succeeds and `size` equals `pelorin::kBlockBytesSize`, it demands `FileFormat::Settings67` and then compares the block bytes to the content. Reading is moving to a single classifier, `pelorin::contentKind` in the settings-file code. It skips a UTF-8 byte order mark and spaces, tabs, CR and LF. If the next byte is "{" it reports ReadableModel, otherwise SettingsBlock for exactly 67 bytes, and Neither for anything else. `modelFromContent` and `readSettingsFile` both decide through it. With that in place, the 67-byte assertion becomes wrong: 67 braces are now refused as invalid JSON instead of being taken as a block.

In the fuzzer I call the same `contentKind` on the raw input and check two things. A successful read never comes from content classified as Neither. The loaded format is Json exactly when the kind is ReadableModel. I considered writing the rule out again inside the fuzzer, but calling the shared function keeps the oracle from drifting out of step with the library. The byte-for-byte check stays, but it now runs whenever the format is Settings67, not when the size is 67. The header comment gets updated to state the new property. The unit tests cover the edge cases: 67 spaces, a brace late in a block, a cut model, and a BOM in front.